The user preset list misbehaves when more than one plugin window shows the same slot. A window that renamed the slot or saved into it can leave another window acting on a stale file or showing a stale name. When a slot has several files, the one chosen depends on the order the folder lists them in. Names with ".bin" inside them lose that text, and a typed name can end in a dot. A save that fails gives no sign at all. Every window should act on the slot's single current file and show its real name. A failed save should say so in the row.

Today the slot's file is chosen by taking the first match the folder iterator gives for the slot prefix. The old folder test says exactly that: it walks the directory and expects slotFile to return whatever comes first. That order is arbitrary. So if a user copies in a second preset for a slot, which one is shown, loaded and saved can differ between machines or runs. I want the newest file by modification time, then the first by name when the times are equal, and nothing deleted. Files of other slots, such as TL51 against TL5, and directories that match the prefix must not count.

Rows also seem to hold on to what they knew when they were built. With two instances open, window B still shows "User 1" after A renames the slot to "Kick". B's save, load and rename have to find the slot's file on disk again each time. They should then show the name they find. B's rename editor should open on the name on disk, and A's rename should move the file as B last named it. Otherwise a save can create a second file for the slot and a rename can fail to find its source. Going back to disk on each action costs a directory scan per click. That is cheap, and it is the only way to stay correct across processes without some notification mechanism.

Choosing the newest file interacts with renaming. The renamed file must keep its modification time, so it stays the slot's file afterwards. Anything that tries a name clash also has to cope with a planted file now winning on time. In the existing RenamingOntoAnExistingFileIsRefused test, the "User 5" file planted to block the clearing of the name would now be the newest and would become the slot's file. I make it an hour older there so the test still checks a refusal and not a switch of file.

displayName currently removes every occurrence of ".bin", so "TL5presetA.binB.bin" shows as "AB". That makes the shown name differ from the file, and a rename round-trip changes it. I want exactly the part between the prefix and one final ".bin", matched case-sensitively. A file copied in without the extension still shows the rest of its name. For typed names, makeSafe should also drop trailing dots, including after a cut at 64 characters. That way "v1." becomes "v1" and the saved file name matches what the row shows.

For a failed save, for example on a full disk, the row's label should show a fixed message. I put its text in one place, UserPresetRow::saveFailedText, so tests and the overlay snapshot can refer to it. The message lasts until the next action on that row. The file stays as it was: an empty file for a new slot, the old bytes for a kept preset. No temporary leftovers may remain. The rename editor must open on the real name, never on the message, and closing it unchanged must move nothing. A later save that succeeds shows the name again. I also add a snapshot of that state to the overlay pictures.

The tests need to pin all of this down with real files. I use two helpers. makeOlder sets a file's time back an hour, and slotFiles lists a slot's files on disk. The several-files test runs twice with the newer file swapped, so folder order cannot decide the result. The two-window test goes through save, load, rename and the editor across both lists. The name test checks both planted files and typed names, and the failure test uses ScopedFileSizeLimit to fill the disk.